Research slots show their domain name from a hard-coded table of domain names, not from the game's own interface text. The slot should show the domain label the interface itself uses, followed by "Aucune" when nothing is being researched. That way the display matches the rest of the interface.

The hard-coded `ttDomaine` table is why the slot's domain label does not come from the interface text. `RechercheEnCours` builds its line as "%s : %s" from `Nom(ttDomaine, i)`. I want the domain's label to come from `ttInterface` instead. The four labels there are consecutive, starting with "Environnement et énergie :", so I look up that word once with `ChercherMotInterface` and index `mot + i`. If the lookup fails, or `i` is not below `NB_DOMAINES_RECHERCHE`, I fall back to an empty string. Because the interface word already carries the colon, the format string becomes "%s %s".

With that done, `ttDomaine` has one other user, the research budget tally in `Pages::ComptesDesEtats`. There I inline the four names as literals, since they are page row labels and not display text. Then I drop the table and its extern declaration. The test should check that each of the four slots ends in " Aucune", that the part before it is an interface word, and that slot 2 reads exactly "Médecine : Aucune".